The catalogue benchmark reports only the median ratios against the C floor. A single number hides how noisy the runs were. It also leaves unclear what the timed pages cover. I want the output to show how far the runs' own ratios spread. I also want the header to say plainly what the page figure includes and excludes, so readers don't overread it.

Today the benchmark runs the catalogue and catalogue_floor_write in turns. It takes the medians of those runs and prints two ratios per output type: pages made against the floor, and rows to last page against the floor. Beyond that it gives only the cell read, the build halves and resident memory. Nobody can tell whether a median sits on tight or scattered runs. I keep the median as the headline. Next to each ratio I add the spread of the per-run ratios, computed from each run's own catalogue/floor pair rather than from the medians, so pairing noise shows up. Probably I print min and max, or a range, beside the median.

The page timing stops where the writers produce UTF-16 texts. Save's UTF-8 encoding and its durable write fall outside the figure, and the header should say so. The edge case is a single run, where the spread collapses to one value. A test or a hand run should check that the spread always brackets the median and that it handles runs = 1.